When a test data file has a start date or start time that names no real day or time, such as month 13, day 32 or hour 25, the load fails without saying that this is what is wrong. A month far out of range, such as 65537, may even be read quietly as another month. When the readings run past the last day the program shows, the error does not say where they end. Each of these failures should name its cause: the date is no calendar day, the time is no time of day, or the readings end on or after a given day.

Today ReadStartDate parses the date line into a TDateTimeFields with String2Date inside lines.OnLine and hands Year, Month and Day straight to EncodeDate. StartTimeOf does the same with String2Time and EncodeTime. Neither checks that the parsed fields make a valid date or time. A month of 13 or an hour of 25 therefore surfaces only as whatever exception the encoder throws, turned into a line failure by OnLine. That failure does not tell the user the date or time itself is impossible. There is a worse case. The encoder's parameters are 16-bit, so a month like 65537 is narrowed to 1 and reads as January with no error.

I keep the parse inside OnLine, because a malformed token should still fail on its line. I move the encoding out and use TryEncodeDate and TryEncodeTime, and on a false result I call lines.Fail with a message naming the trimmed text: "is no day of the calendar" for the date and "is no time of day" for the time. I could instead catch the exception and reword it, but that still loses the narrowing case, because EncodeDate never throws for 65537. I still need to check that the TryEncodeDate and TryEncodeTime this code resolves to take the fields at full width and do not narrow them the same way. Otherwise the 65537 case would pass validation. I'll record in the comment above ReadStartDate that the fields are encoded as they stand. The existing check that the date is not before 12/30/1899 stays after the encode.

The second complaint is about the message when ReadingsRunPastTheLastDay is true. Right now it says the readings "run past 12/30/9999" and gives no hint of where they end. To name the end day, the message has to step from StartTime by the interval exactly as the check does. Repeated addition drifts, so a multiply would not match. I'll pull that loop out into LastReadingTime and have both ReadingsRunPastTheLastDay and the message use it. That way they cannot disagree.

The wording has to cover two cases. If the last reading falls before EndOfTheLastDay + 1, I say "on" followed by FixedDateText of that time. Otherwise the time is beyond what a date-time holds, and I say "after 12/31/9999". There is a subtle edge here. ReadingsRunPastTheLastDay rounds to whole seconds and compares against EndOfTheLastDay * SecsPerDay - 1, so a last reading just under EndOfTheLastDay can still count as past the limit. Its raw date would then print as 12/30/9999, which contradicts the message. Clamping with std::max(t, EndOfTheLastDay) before formatting keeps the named day at 12/31/9999 in that case. The sentence becomes "the readings from <date> end on/after …, past 12/30/9999, the last day the program shows a test on".

Nothing else in this file's callers should need to change, since both helpers keep their signatures. Any test or documentation that quotes the old "run past 12/30/9999" wording will need updating.

Tests should cover these cases. A start date with month 13 or day 32 fails with "is no day of the calendar". A month of 65537 fails rather than loading as January. A start time with hour 25 or minute 60 fails with "is no time of day". Readings whose last step lands on 12/31/9999 report "end on 12/31/9999". Readings that step beyond the last representable day report "after 12/31/9999". A last reading within half a second below EndOfTheLastDay still names 12/31/9999.